The PIN dialog test proves that a wrong PIN, a Retry and then the right PIN lead to a signature that verifies. It says nothing about what the provider writes to its log along the way. The log-hygiene check we have covers only PINs passed as a provider parameter, not PINs typed into the real dialog. I want this test to also prove that neither the wrong nor the right PIN reaches the log server in any form. The check must fail loudly if no records arrive at all, so that an empty log cannot pass as clean.

Today WrongPinRetryThenRightPinSigns registers the provider and sets the fixture token. It acquires a context, and the UI robot types "87654321", chooses Retry and then types "12345678". It verifies the RSA signature against the certificate and releases the context. No log server runs during the test, so nothing the dialog path emits is ever looked at. The dialog path is a different road from PP_KEYEXCHANGE_PIN, which the keys canary already watches.

The literal PINs are a problem in themselves. "12345678" is probably the fixture's stock PIN, and both strings are so plain that a search for them could match by chance or, worse, miss a leak. So I pick two distinctive eight-digit values, one right and one wrong. Before acquiring, I set the right one as the token's PIN through the test control channel with Ctl("pin <slot> 1 <right> changed") and assert that it answers "ok". The robot then types these variables instead of literals.

For the log side I do not want to copy the keys canary's private helpers again. Those are Hex, LogText, PumpUntil, and the hand-rolled start of logserver.exe with out and ready files. They move into a shared tests/csp/csp_log_records.h, where a LogWitness starts the server under a name, waits for records and collects the text. PinForms produces the textual, hex and raw renderings of a PIN, and Found reports the first needle present, or an empty string. The keys canary switches to the same header. Its PRIVATEKEYBLOB helper also moves into a shared key-blob header, since the canary now imports an OpenSSL RSA key too.

Ordering matters. The witness has to start before RegisterProvider and the acquire, or early records could go uncaptured. At the end I need every record of the sign and dialog road in hand before stopping the server. The old PumpUntil kept the provider busy creating hashes so that the library's channel stayed connected. With the logger now stopping its writer when idle, and still delivering a few records before a quiet spell, I can rely on a marker instead. MarkAndWait(prov, 30000) is called while the context is still open. It probably pushes a marked record through the provider and waits for it to arrive, so everything earlier is in. Only then do I release the context and stop the server.

There are two edge cases. An empty or truncated log would make the "no PIN" check pass vacuously, so I also expect "X_CPSignHash" in the text to prove the signing records actually arrived. The wrong PIN is as much a secret as the right one, because a user's typo is often close to the real PIN, so its forms join the needles.

The test therefore pins down four things. The signature still verifies after wrong, Retry, right. The marker arrives within the limit. The sign call is visible in the log. Found over all forms of both PINs returns an empty string. The comment above the dialog tests should say that the log records hold neither PIN.